When a folder is open in the edit window and the daemon changes that folder meanwhile, pressing OK throws those changes away. Examples are sharing it with another device, pausing it, or changing its rescan interval. The window writes back the whole folder as it was when it opened, so the user's label edit wins and the daemon's change is silently undone. OK should apply only what the user actually changed and keep everything else as the daemon has it at that moment. This has to hold however the daemon's change and OK's save happen to interleave.

Today SaveFolder rebuilds the folder dictionary from the panels. It calls GetNameAndPath, GetSharingSettings, GetVersioning and GetDevices, then hands the whole result to config->ReplaceFolder and posts. That dictionary was seeded from the copy passed to the constructor, so any field the daemon changed after the window opened gets overwritten with the old value. The cause is that OK sends a full snapshot instead of the user's edits. The configuration side is getting an EditFolder that applies a set of changes to the folder as it holds it when the edit is made. The window's job is to produce that set.

To work out what the user changed, I compare what OK writes now with what OK would have written for the untouched window. Comparing against the raw dictionary passed in would be wrong. The panels normalise values, for example a number may come back as a double, so that comparison would report changes the user never made. So in the constructor, after LoadFolderConfig and after the folder ID field is set and preserved, I capture the result of the same Get* sequence as mShown. A small written() helper runs the getters and uses std::exchange to put the original folder back.

Devices are a list, and a whole-list set would clobber a device the daemon just added. So I take "devices" out of both dictionaries and express sharing as two ID lists: IDs to add and IDs to drop. I compare IDs through the same letter-case-insensitive key the device list controller uses. Everything else goes through DictChanges. A nested key the user edits is set, sibling keys are left alone, and lists are set whole. SharedDeviceIDs can reuse the same deviceIDsOf helper. The header comment should say OK hands over only the changes made since the window opened.

The test covers three timings. In the first, the daemon's change lands and settles while the window is open. In the second, the configuration reload after the daemon's announcement is delayed, so OK's post waits for it. In the third, OK's post is dropped, a failure is reported, and then the daemon changes the folder. Each timing runs with three daemon changes: sharing with another device, pausing, and a new rescan interval. Afterwards the daemon's config must hold both the label "Pictures" and the daemon's value, and the client's folder must show the label.